Loading a large security master is slow on the first, cold load that a user actually waits for. The parser thread stalls while tens of megabytes of fresh row memory are mapped in. That mapping should overlap with building the rows so the first load finishes sooner.

Today ParseSecurityText reserves out.rows and then calls pf::memory::mapNow, which asks for large pages and does a single MADV_POPULATE_WRITE over the whole buffer. Only after that does it resize the rows. All of that runs on this one thread before any parsing starts, so the cold load pays the whole mapping cost serially. The parse after it is already split into `parts` ranges, up to min(hw, 8) threads for masters of 20,000 records or more. So I move the `parts` computation ahead of the reserve. Then I hand the range to a scoped MapAhead that populates the pages on up to that many helper threads while resize constructs the records. The helpers are joined when the scope ends, before parsing begins. Reusing `parts` keeps the helpers within the share of processors the parse itself takes, rather than inventing a second thread budget.

Edge cases. Buffers under the worth-it size, a null pointer, or zero threads do nothing. If a helper thread can't be created, the remaining pages simply fault in as they are filled. preferLargePages goes away, so the lzo inflate call to it has to go too. A benchmark should pin down the first load's time separately, since repeated loads reuse mapped memory and hide the gain.